After an experiment is opened from an archive, the main window does not learn which kind each channel set was showing when it was saved. The window's view then disagrees with the loaded data. Opening a file should tell the main window each set's shown kind.

In ChannelSet::assignFrom, a set taking over another copies the axes and resets ownMapping_ to the bottom axis range. Loading from an archive probably goes through this path. The shown kind probably comes across as data, but nothing tells the main window. So the window keeps whatever kind it displayed before, even though back.channel(n).shownKind now holds the saved value. I'd rather not have the window poll every set after a load. Instead I'll give the set an optional onShownKindLoaded callback and fire it at the end of assignFrom, once shownKind is in place. That keeps the notice tied to the moment the set changes. If nobody set a callback, it does nothing.

One edge case: assignFrom may also be used for things other than archive loads, and the callback would fire there too. That seems harmless but is worth checking. The main window still has to register the callback on each channel. The test fills an experiment, sets channel 2's shownKind to 3, saves it, and loads it into a fresh Experiment with the callback attached. It then checks that the callback reported 3 and that shownKind itself is 3.